The batch command still uses the old prefixed host class names: CHostServices, CPluginManager and CVFileStream. The rest of the command-line tool and its tests are moving to plain names without the prefix. This file should follow, so the whole tool uses one consistent naming style and still builds against the renamed host types. Behaviour must not change. That covers the log file, the destination configuration, and the usage messages.

Today the batch command takes the host as a CHostServices& and the plugin manager as a CPluginManager&. This appears in CommandBatch and ConfigurePluginDest. RunInWorkers opens its log through CVFileStream with CVFileStream::ForWriting. Those prefixed types are being renamed across the project to HostServices, PluginManager and FileStream. BatchJob's constructor, the info command, ImagePipeline and the hostile-input tests already use the new names. Once the old names go away, this file stops compiling. So I'm doing a straight rename: same signatures, same stream mode, same write of the start text. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup. The other renamed files already take the new types by reference, so passing host through to BatchJob keeps working.

While I'm in ConfigurePluginDest, I'll also re-indent the continuation line of the PrintUsageError message so it lines up under the opening argument. The message text stays exactly as it is, and so does the ExitUsage return. Other types with a CV prefix, such as CVImage and CVStream, are not part of this rename and stay as they are. CommandBatch's declaration in its header probably needs the same rename so it matches, and I still need to check that. No new test is needed. The existing batch tests, plus a clean build, should confirm the log file and destination handling behave as before.